When a file is opened for a read-modify-write and cannot be held, because it is read-only, cannot be opened for writing, or is locked by another process, the caller gets an error and nothing else. A dialog that wants to show the file's current values, while refusing to write them, has nothing to show. Also, a successful rewrite drops the lock, so a second rewrite in the same session can interleave with another process's read-modify-write. Such files should still be readable for display. A held file should stay held across rewrites, including failed ones.

Today `RewritableFile::load` with `lock` set walks to the file's place, opens it for reading and checks the owner's write bit. It then opens it again with `O_RDWR` and takes the exclusive lock through `lockBy`. Each failure on that path returns through `refused` or `refuse` with the error code and leaves `m_bytes` empty. After a `rewrite`, whether it succeeded or not, `m_lock.reset()` releases the lock. The object then still describes the old file, even though `replace` has renamed a new one into its place.

The first need is content for showing. I want a separate buffer, `m_seen`, filled only on the paths where the file was readable but could not be held. Those paths are the read-only check, the failed writable open (after the moved-once retry has been ruled out), and the failed lock. I keep it out of `m_bytes` on purpose. `m_bytes` means "read under the lock, safe to modify and write back", and putting unheld content there would invite a write-back. The read goes through the already opened `m_file`. It is skipped when the file is larger than `maxBytes`, and it keeps only what was actually read if the read comes up short. A read error leaves `m_seen` empty. `load` clears `m_seen` at the start with the other state, so a later successful load never shows stale content. Other refusals, such as the file changing under us or not being found, keep `m_seen` empty. The header should list exactly which failures fill it.

The second need is keeping the hold. A rewrite by `replace` writes a temp file and renames it over the name. The lock I hold is on the old inode, so after the rename it guards nothing. Relocking the new file after the rename would leave a window where another run opens and reads it unlocked. So I take the lock on the temp file's descriptor before the rename. It is a fresh, unnamed file, so the deadline is simply now and there is nothing to wait for. If that lock still fails, I discard the temp file and fail the rewrite. After a successful rename, `m_lock` takes over the temp file's descriptor. Replacing the old descriptor releases the old lock with it, which is correct because the old inode is no longer the file.

Back in `rewrite`, success now leads to `holdRewritten`. It fstats the held descriptor, reopens `m_file` at the place, and checks that the file under the name is the one locked. Only then does it update `m_locked`, set `m_bytes` to the written content and set `m_exists`. If anything does not match, or there was no lock to begin with, I `close()`, so the object never claims a hold it lacks. The create path probably does not move its descriptor into `m_lock`, so there the check likely fails and we close. That still needs a look. An in-place rewrite keeps the same inode, so the check should pass. On failure `rewrite` returns false and leaves the lock as it was, which fits `replace` discarding the temp file and leaving the old file named. The header has to say all of this, and an `isHeld()` accessor lets callers tell the cases apart.

Callers matter too. Whatever advances the rolling code probably has to read `seenBytes()` on refusal for display. Callers that assumed the lock ends at rewrite must now call `close()` explicitly. I need to check them.

Tests should cover several cases. A read-only file refuses with `kReadOnly` and has `seenBytes()` equal to its content. A file locked by another descriptor refuses with a lock error and still has seen bytes. An oversized file leaves them empty. A successful replace leaves `isHeld()` true and `bytes()` equal to the new content, and a second process cannot lock the new file. A second rewrite in a row succeeds. A failed rewrite keeps the object held.